Running the project's clang-format over this text-encoding source file produces an unwanted diff. The hand-aligned lookup tables (the Windows-1252 0x80..0x9F table and the list of letters with their base letters) would be reflowed and lose their readable layout. The single-line loop bodies in the whitespace trimming helper also do not match the configured style. The file should come out of the formatter with no changes while the tables keep their current layout.

The file holds two hand-laid data tables. kHigh has 32 char16_t entries for bytes 0x80..0x9F, set out in padded columns with zero marking undefined bytes. kBaseLetters has pairs of upper and lower case letters, each followed by a trailing comment showing the glyphs. Both layouts exist for human reading. clang-format would repack the array initialisers and probably shift those trailing comments, so it has to leave these tables alone. The trimmed function, by contrast, writes its two while loops with the body on the same line, and that does not match the style the formatter applies.

I want to keep the tables and still have the rest of the file formatted. The narrowest way is to wrap each table in clang-format off and on markers. Turning formatting off for the whole file, or loosening the global configuration, would hide real style drift elsewhere. For trimmed I just accept the formatter's output, with each loop body on its own line. That changes nothing in behaviour: both loops still skip characters whose code unit is at or below 32, and the same slice is returned. The byteOf and baseLetterOf helpers are not touched.

The markers must enclose only the declarations, so the explanatory comments above each table stay formatted. No logic changes, so no new tests are needed. The check that matters is that running clang-format again leaves the file unchanged and the existing encoding tests still pass.